The editor window does not show the sign the way the card lights it. Dots take their colour from a fixed table. The highlight code draws as a 2-pixel orange point, and any other code reuses whatever colour was set last, so a dot's look depends on what was drawn before it. The sign should instead appear as the card shows it: green for 1, yellow for 2, red for every other code, all at the current pitch. Elements that lie on no board should still be drawn, but must not paint over the sign's area.

Today plot_dot picks red, green or yellow for codes 0–2 and orange at point size 2 for led_highlight. For any other code it passes a null colour, so the sink keeps its current colour. Because of that, even a dot culled as off-screen still has to push its colour and point size into the sink: a later "keep colour" dot relies on that state. The result is that the window's picture depends on draw order and on a colour scheme the card does not use. I want plot_dot to map the code through card_colour from the scene pools, which gives three colours, always at dot_pitch. Once every code resolves to a colour, no dot depends on the one before it. The off-screen branch can then just return false without touching the sink. The orange highlight goes away, and the led_highlight comment in the header has to say it now shows red.

The frame will draw the sign itself from a framebuffer that the card's painting fills. The elements that lie on no board still go through the editor target, and they must not overdraw that picture. I considered having the frame skip on-board elements one by one. But a single keep-out rectangle on the editor target is simpler, and it catches every primitive that goes through it. set_editor_keep_out stores a box in window pixels. Editor_target::light drops a dot whose centre lies within dot_pitch of the box on any side, edges inclusive. The default is left greater than right, but the check still drops a dot centred within dot_pitch of pixels 0 to 1 on both axes, and callers clear the box the same way.

The check sits before the redirect, so redirected dots are filtered too. Callers probably want to clear the box around a redirect, and that still needs a look. Tests should pin down that code 255 and an arbitrary code like 7 both come out red at dot_pitch. They should also check that a dot just touching the box is dropped, one a pixel beyond the reach is kept, and an empty box drops nothing.